The demo start-up test pins the order of start-up steps, but the start-up now also builds the cube, its cube map and the giant piece. The expected sequence is out of date. It should list these steps in their real positions, so a reordering or a missing step still fails the test.

The test StartUpRunsInOrderAndEachStepFindsWhatItNeeds records each start-up step and compares the whole list with a fixed vector. Today that vector goes straight from "scroll" to "cubopiezasang" and then to "creditos". Start-up now runs "cubo" and "cubemap" before "cubopiezasang", and "piezagigante" after it. The exact comparison will fail until the expected list has those three names in those places. Everything else keeps its order: the steps up to "scroll" come first, and "creditos", "constructorpivot", "halvren", "flash.activa" and "musica.Play" come last.

I am updating the full ordered vector rather than only checking that the new names are present. The point of this test is the ordering, and the name "EachStepFindsWhatItNeeds" implies each step depends on the ones before it. For example, "cubemap" probably needs "cubo". The shared test helpers are also gaining RunFrames and StartRunAtPhase, probably for later phase tests. This test does not need them.